The stock-name expression, a catalogue row's 名称, 规格 and 产地 joined with backslashes, is written out by hand in several places. These are the limit counts, the stock-limit join, the whole-name lookup and the index that serves them. The copies must match character for character, or SQLite stops using the expression index and the counts drift from the views. The stock name should be defined once and shared everywhere.

In this file a constant `StockName` holds the literal text "b.名称 || '\\' || b.规格 || '\\' || b.产地". It is spliced into `batchChange` and `countDrugs` to match a catalogue row b against a batch's name. The stock-limit join repeats the same text twice, the whole-name lookup spells it without an alias, and the index `ix_jb_yp_stockname` is built on yet another copy. SQLite only uses an expression index when the query's expression matches the indexed one exactly. So a small edit to one copy, such as a different separator, spacing or order, would quietly turn seeks into scans, or make counts disagree with the views, with no error anywhere.

I plan to put the expression in one shared helper that takes an optional table alias, and call it with "b" here and with no alias for the index and the lookup. The local constant is renamed so it doesn't shadow the helper's namespace. The fixed `Joined` string elsewhere becomes a function, because it now combines the helper with the side's table. A test should check two things: the helper's output with and without an alias reproduces the old literal exactly, and a query plan for the limit join still uses `ix_jb_yp_stockname`. The counts produced by `countDrugs` should stay the same on a sample database.